The shared chart helpers (matplotlib environment, drawing lock, panel styling, NumPy conversion) belong to the weightsim module. They hard-code its `_MATPLOTLIB_PLOT_LOCK` attribute, so no other module, such as the new factor backtest core, can draw charts with them. The helpers should be usable from any module, and weightsim's chart entry points should keep their current locking behavior.

Right now `chart::PlotLock` has a default constructor that reaches into `weightsim_module().attr("_MATPLOTLIB_PLOT_LOCK")`. The helpers live in `vantorel::weightsim::chart`, and `chart_common.hpp` includes weightsim's `report.hpp`. That ties the whole helper set to weightsim. I want to move them into the bridge layer as `vantorel::bridge::chart`, in a header named `charts.hpp` that depends only on nanobind and `bridge.hpp`. I could have the helpers look the lock up from some fixed module. Instead I make `PlotLock` take the lock object explicitly, so each caller decides which lock to serialize on, and the bridge never needs to know about weightsim.

In this entry-point file, both `plot_strategy_performance` and `plot_weekly_net_value` pass weightsim's `_MATPLOTLIB_PLOT_LOCK` themselves. The acquire/release semantics stay the same, including the release when drawing raises. The file also has to include `report.hpp` directly, since `charts.hpp` no longer pulls it in. The other weightsim chart sources need the same include swap. A test should confirm that both entry points still return their path dicts and that concurrent calls still serialize.